LifeStore, the app's central state object, still sits in the global namespace, while its neighbours such as AdvanceJob and boardOf already live in diveved::app. Its header names engine and storage types bare, forward-declares CloseDelegate and PatternFile at global scope, and spells out diveved::app::AdvanceJob in full. Those global forward declarations do not name the real namespaced types. LifeStore and the sources that implement it should live in diveved::app like the rest of the app layer, and should name engine and storage types by their own namespaces, so the layers stay distinct.

Today LifeStore is declared at global scope. Its header forward-declares CloseDelegate and PatternFile globally, forward-declares AdvanceJob inside diveved::app, and then has to write diveved::app::AdvanceJob wherever it uses the job, for the advance() accessor and the advance_ member. Engine types (LifeEngine, LifePattern, Cell, CellEdit, AdvanceEnd) and storage types (BundleInfo, UserPattern, SessionRecord, Preferences, LifeError, PatternFile) are all written bare. That only works while those names are reachable from global scope. The AdvanceJob header is moving to engine::-qualified names, and the store should use the same spelling.

The real problem is the forward declarations. A global `class CloseDelegate;` declares a global class, not the one the app defines. The same goes for `struct PatternFile;` against the storage type. With std::unique_ptr<CloseDelegate> and importPattern(const PatternFile&) in the header, a mismatch either fails to compile or quietly refers to the wrong entity. PatternFile gets its forward declaration inside diveved::storage. CloseDelegate and AdvanceJob are declared inside diveved::app, and the class body follows in that same namespace, which closes at the end of the header. QTimer stays as a global forward declaration because it is Qt's.

Inside diveved::app, the short forms engine:: and storage:: are enough. I prefer them to using-directives in the header, because a directive would leak every engine and storage name into each includer and hide which layer a type belongs to. Once the class is in diveved::app, AdvanceJob and boardOf resolve without qualification, so diveved::app:: prefixes go away. The types the app owns, like Palette, Theme, Sheet, TourStep, LifeHost and BoardView, stay bare. I still need to check that each of them really is declared in diveved::app, or the bare names will stop resolving.

One edge case needs care: LifeStore has a public data member named `engine`, and helpers like quick and sameBoard take a parameter named `engine`. Writing engine::LifeEngine inside member functions, or next to that parameter, still finds the namespace. Lookup of a name followed by :: considers only namespaces, types and templates, so the variable does not hide it. I'll keep the member name rather than rename a widely read field, but I'll watch for any compiler that complains.

The implementation files that define LifeStore members must open namespace diveved::app around their contents, including the anonymous-namespace helpers, so the definitions match the now-namespaced class. In the advance source, `using diveved::app::AdvanceJob;` becomes redundant and goes. Calls like diveved::app::boardOf(engine) shorten to boardOf(engine). Free calls into storage (writeRle, patternOfRows, validStepSize) and into the engine (advanceGenerations, LifeEngine::generationLimit) pick up their namespace prefixes. Every other place that names LifeStore from outside the namespace also needs a look: the window, views, main and tests, plus any Qt connect or moc-generated code. Each must either qualify it or already sit in diveved::app.

This is a naming change, so behaviour should not move. The existing LifeStore tests should build and pass unchanged apart from qualification. Step, jump and go-to should still reach the same generations with the same messages. Copy should still produce the same RLE, and closing should still go through the window delegate. A useful check is a translation unit that includes the LifeStore header with no using-directives and refers to diveved::app::LifeStore. That pins down that the header is self-contained and that its forward declarations match the real namespaced types.